Right now the update run of a registration (Atualizar) is tied to the GUI. It pumps the event loop itself, pops up a message box when the target has limbo transactions that belong to another program, and shows its own success message. That makes it awkward to drive from a benchmark or a test without a window. The caller should decide how progress, warnings and success are presented, and the run should stay UI-free.

Today the run's code reaches straight into the UI. LineExecutor calls ui::processMessages() between steps while a line's text is joined, stripped of COMMIT WORK, split and executed. settlePrepared raises a warning message box through ui::messageBox when it finds foreign limbo transactions. Atualizar itself shows "Atualização concluida com sucesso!" and, judging by the includes, drives a waiting form with a progress bar. A benchmark or test that wants to run Atualizar headless has nothing to hook into short of a seam answering message boxes. So I'm giving Atualizar an observer reference and threading it down into settlePrepared and LineExecutor. That way keep-alive ticks, warnings and success all go through one interface, and a window-backed implementation can keep the current behaviour for the real program.

I'm passing it as a required reference rather than defaulting to some global UI object, so every caller has to choose on purpose. Only a forward declaration goes in the header. The implementation file swaps the Ui, wait-form and QProgressBar includes for the observer header. Callers of Atualizar need updating, and the benchmark will use the window observer. A test should check that foreign limbo transactions reach warning() with their names listed, that success is reported once, and that keepAlive is called while lines run.